Route helpers take entity ids as 32-bit ints. Callers that already hold 64-bit ids (banner article ids, the resume-learning reply's qset and question ids) narrow them with casts, and the saved current-learning qset id is parsed as an int. An id beyond the int range therefore builds a wrong route or is dropped. From QML, ids pass through int parameters too. Routes for qsets, questions, news, notices, store products and store orders should carry the full id unchanged, whether they are built from C++ or from QML.

RouteNames today declares every detail route with an int id, and questionDetail takes an std::optional<int> set id. RouteNamesQml forwards int parameters and has its own parser for the optional qsetId. That parser converts the QVariant to double and accepts only whole values inside int limits. Because RouteNames takes int ids, HomePageState casts with int(...) before its pushes. Its loadCurrentLearningQsetId uses toInt, so a larger saved id reads back as nothing. The cause is the int type on the route API, so the fix starts there.

I'm widening the static RouteNames functions to qint64, including the optional set id. That lets callers drop the casts. On the QML side, a JS number arrives as a double, and an int parameter would truncate it. So the invokables take double and go through a shared idFromQml helper, and the optional set id goes through idFromVariant, both from core/utils/Ids.h. The hand-written trunc-and-range check stops living in RouteNames.cpp, and its headers go with it. I'm moving the bodies out of the header so the header doesn't need that include. QsetNavigator follows the same pattern with a double questionId property that converts through idFromQml. Its jumpToQsetResumeQuestion also takes a double.

The edge cases are the ones the old code guarded. A null or undefined qsetId must still mean no set. Fractional or out-of-range doubles need a defined result, and I should check what idFromQml returns for those. Tests should pin an id above the int maximum, but within the range a double holds exactly, so it round-trips into the path. They should also cover questionDetail with and without a set, and the saved id parse through decimal.